The main window shows the current library and group names, but it gives no way to move through the groups in use from there. The user has to pick each group by hand. They want a set of recorder-style controls under the name boxes. These should step one group forward or back, run through the groups automatically at a chosen speed (slow, medium or fast), and stop a run. The Up and Down arrow keys should step through groups as well. Any other action in the main window, such as clicking a slot, pressing a key or minimizing, should end a running browse so it never fights with what the user is doing.

At present runApplication builds the edit window, the column loader, the capture poller and the paste-mode wiring. Nothing there walks the groups. The group panel in EditWindow only holds the library name, group name and folder labels, and EditWindow exposes no handle to that panel. The browsing logic goes into a GroupNavigator, which needs the context, libraries, model and loader. The on-screen buttons go into a GroupControls widget parented to edit.groupPanel(). The panel is made taller so the controls fit below the labels. GroupControls starts at settings.browseSpeed, so the last chosen speed is kept.

The part that belongs in this file is the glue between the window and the navigator. I keep it in a small static helper, wireGroupBrowsing, so runApplication stays readable. A press on a slot stops browsing, and so does any key release. Up then steps forward and Down steps backward. I stop first and step after, so an arrow press during a run ends the run and also moves one group, rather than doing only one of the two. A window state change, such as minimizing, also stops the run. For that I connect to edit.windowHandle()'s windowStateChanged. The handle can be null before the native window exists, so I need to check that the window already has a handle at this point, probably by creating it or by doing this wiring after the window is shown. The group controls' buttons take no focus, so arrow keys still reach the main window.

Tests should check the following. The Up key steps forward and Down steps backward. Any other key, or a slot press, stops a running browse. A state change of the window stops it too. The controls appear inside the group panel with the saved speed selected.